When web security is turned on, a front end's echo window can no longer open the daemon's echo stream, because every request is asked to log in. Front ends need a way to open that stream under web security without the user's web login. That access must reach the echo stream only: every other page, and every request without the right token, should still get a login prompt.

With usesecurity set to basic, the web side probably asks for a login on every page, /echo/stream included. The stream client sends a bare GET with no credentials and always connects to 127.0.0.1, so its request is refused. Handing the front end the user's basic credentials would spread them further than needed. Instead, the daemon holds a stream token, which the test sets with SetStreamToken, and the front end sends it in the X-Corvane-Token header. The server honours it only on /echo/stream. The plain /echo page still asks for a login, even when the right token is sent.

On the client, EchoStream's SetPort becomes SetTarget, which takes a host, a port and a function that supplies the token. The function is called at each connect, so a changed token is picked up on the next connect. The Host header carries the port and puts an IPv6 host in brackets. The test should pin four cases under basic security. No token gives 401. A token that is wrong in one character gives 401. The right token on /echo/stream gives 200 OK. The right token on /echo gives 401.